Which sports keep player statistics, and in which table, is written down separately in each program. Tallovar's set-up window reads it from its own per-sport table pointer, and the companion has its own hard-coded sport list. The two can drift apart, for example when a sport is added or renamed. Each program should read these facts from one shared record of sports, so that they always agree.

In this file, pop_selectsport_Change decides whether the "reset stats" check box is usable by testing sport->playerTable. When a sport has no player table, which is the case for "Basic", it clears and disables the box. That pointer is a Tallovar-only field in kSports. The companion keeps its own Sport struct and its own list, so the question of which sports keep players has two answers. I am removing playerTable from Tallovar's entries and adding Sport::Facts(), which looks up the shared common::Sport by name. Here the test becomes sport->Facts().KeepsPlayers(), and the file needs the common/Sports.h include.

ResetStats makes the same check and also needs the shared record's table name instead of the pointer. These two places have to agree, or the box and the update will disagree about which sports have statistics. Facts() depends on every Tallovar name being present in the shared list. A test should pin down that both lists hold the same names in the same order and that each Facts().name matches.